The graph window draws the fit's caption right-aligned in the row just above the plot. For a polynomial or growth curve, outside a subgroup graph, the interval header also sits in that row, so the two texts overlap and neither can be read.

The red bars for searched break points have a related fault. An unknown error (the missing value, or one that is not finite) produces a huge or meaningless bar. A very large error runs past the frame. A logistic whose intervals were reset still draws bars at the end of the data.

Both should read cleanly, and tests should pin the behaviour down.

Today `DrawPlot` sets `TA_RIGHT | TA_TOP` and draws the caption at `right`, `plotTop - 20` whenever the fit is shown. In the test layout (500 by 400) that puts it at (460, 30). It ignores whether the interval header occupies the same row. `HeaderShown()` already encodes when the header appears: not for an empirical curve (type 4) and not in a subgroup graph (mode 2). `HeaderRect()` gives its box. So the collision happens exactly when `HeaderShown()` is true.

I could shorten the caption or move the header. But the title row, at `plotTop - 40`, is mostly empty after a short title. When the header is shown, I'll put the caption on that line, still right-aligned at `right`. If the title is long enough that the caption's left edge would fall before the title's end plus a 10-pixel gap, I'll switch to `TA_LEFT` and start the caption just after the title. Without the header, nothing moves.

The existing statistics test uses a polynomial fixture, so its caption expectation moves from y 30 to y 10. I'll write a table-driven test covering five cases:
- polynomial
- growth curve (type 9)
- a long title, "Height against Cholesterol": 26 characters at 8 pixels puts the caption at x = 60 + 208 + 10 = 278, left-aligned, because a 336-pixel caption right-aligned at 460 would start at 124
- empirical curve, no header
- subgroup graph, no header

For each case I'll find the caption's `TextOut`, check its position and the alignment last set before it, and check that its 16-pixel box misses `HeaderRect()` whenever the header shows. That last check makes the test about the real goal rather than just coordinates.

The break point bars currently draw from `breaks[b] - optBreakErr[k]` to `breaks[b] + optBreakErr[k]` with no checks. The break search can leave the missing value where the residual sum has no curvature, so a bar from it spans a nonsense range. An infinite error is no better. A logistic keeps its searched points after its intervals are reset to one, so `optBreak` can point at a break that no longer bounds an interval, and the bar lands at the end of the data.

I'll skip any error that is missing, not finite or negative, and skip any `optBreak` below 0 or at or above `nIntervals`. The ends get clamped to `axXMin`/`axXMax` in data space, and again to `plotLeft`/`right` on screen. Clamping only on screen could still feed `ScreenPos` an enormous value, so clamping in data space first keeps the arithmetic sane. The equation text elsewhere gets matching handling of unknown errors, showing empty cells with no "±".

The bar test uses three points at x = -1, 1, 3 with the axes at their extents, so X(u) = 60 + 100(u + 1) and the bottom is at 350. Break 2 is at 1. An error of 0.5 should give exactly one bar from 210 to 310, and 1e5 should give 60 to 460. The missing, infinite and "interval gone" cases (nIntervals 1, optBreak 2) should give none. I'll recognise a bar as a `MoveTo` followed by a `LineTo` at y 350 going rightwards. That excludes the Y axis ticks, which run leftwards. The test file then needs `<limits>` for the infinity.